ModelSymbolsLogProbabilities has its own inline copy of the bitmap child lookup. It counts set bits per word once, then ranks each waiting symbol. That copy duplicates the bitmap rank logic next to BitmapChild and has no test of its own. A bug in it could quietly give wrong log probabilities. The lookup should be shared and tested against the sorted-list reference.

Right now, when a node's children form a bitmap (children.n at least model.bitmapFrom and bitmapBytes within 8 * kPrefixWords), the function walks the words once to fill before[] with cumulative bit counts. Then, for each waiting symbol, it reads that symbol's word, checks the bit, and ranks it with a masked CountBits. This saves work over calling BitmapChild per symbol, which would recount the earlier words every time. The cost is a second copy of the rank logic that only the comment ties to BitmapChild, and no test covers it.

I'll move both steps into helpers beside BitmapChild. One fills before[]. The other does the single-word lookup and returns n on a miss, which matches BitmapChild's miss convention, so the caller tests i < children.n instead of the bit. Calling BitmapChild directly would drop the once-per-node counting, so I keep the split. The existing bitmap test loops over every symbol for several word counts. It should also check that the counted lookup matches the lower_bound expectation, including misses returning n.